The Background Color and Text Color buttons in the publish wizard's colour page go straight to the full colour chooser, even when all I want is plain black, white or red. That is slow for the common case and doesn't match what users expect of a colour button. Each button should drop down a small palette of the 20 standard display colours, in 4 rows of 5, plus an "&Other" entry that opens the chooser for any other colour. Picking a swatch or a chooser colour should update the button and reach the page settings. Cancelling the chooser should leave the colour unchanged.

Right now the constructor makes two QPushButtons, BackgroundColor and TextColor, and paints each with SetColour from background_ and text_. Each button's clicked signal runs its own near-identical lambda. The lambda turns the stored TRGB into a QColor through GetRValue/GetGValue/GetBValue and calls Prompts().ChooseColor with false as the last argument. If a colour comes back, it stores RGB(...) and repaints the button. So every colour change goes through the chooser dialog. There is no quick pick, and the two lambdas repeat the same logic for different members.

What's missing is a fast path for the usual colours. The cleanest fit is QPushButton::setMenu, which turns each existing button into a drop-down without replacing the widgets or changing how SetColour paints them. I'll write one helper, AttachPalette(QPushButton*, TRGB*), and declare it in the header next to SetColour. It takes a pointer to the member it edits, so both buttons share one code path and the duplicated lambdas go away. I'm not using a QComboBox because it would replace the buttons that the rest of the dialog and the settings already depend on. I'm not tweaking the chooser either, because the point is to skip it for the common picks.

The menu holds a QWidgetAction whose widget is a QWidget with a QGridLayout of 20 QToolButtons, laid out at i / 5, i % 5. That gives 4 rows of 5. The colours come from a static table of the 20 standard display colours. Each swatch is 20 by 20. It gets its fill from a stylesheet built with PublishColor, a hover border using palette(highlight), and a tooltip with the hex value. Clicking a swatch writes the colour through the pointer, calls SetColour, and closes the menu itself. A click on an embedded widget probably won't close the menu on its own the way a triggered action does. Below a separator sits an "&Other" action that runs the old chooser logic against *colour. I'll pass true as the chooser's last argument this time. That is deliberate, but I should check what the flag means in the prompts interface before relying on it.

The edge cases are modest. A cancelled chooser returns nothing, so the stored value and the button colour must both stay as they were. The lambdas capture the button, the TRGB pointer and the menu. The menu is parented to the button and the grid to the menu, so they all go away with the dialog, and the pointers into the dialog's members stay valid for the menu's whole life. The swatch colour is captured by value, so every swatch keeps its own colour.

Tests need stable handles. The buttons therefore get the object names "BackgroundColor" and "TextColor". Each menu is named after its button plus "Palette", the Other action after its button plus "Other", and the swatches "Colour0" through "Colour19". The object names have to be set before AttachPalette runs, because the menu and action names are built from button->objectName(). The new Qt headers (QWidgetAction, QToolButton, QMenu, QGridLayout) go in with the includes.

The test should check that BackgroundColor has a menu holding exactly 20 QToolButtons and that their parent's grid layout reports 4 rows and 5 columns. Clicking "Colour13" should make Settings().background publish as "FF0000". Then it should queue a colour answer of (1, 2, 3) on the test prompts, trigger "TextColorOther", and expect "010203" in Settings().text. Triggering it again with no answer queued should leave "010203" in place, which pins down the cancel path.